When a bought card lies face up next to the five cards and I ask for the exchange of one card, the values per position are wrong. The dealer's possible hands are counted as if a different card had left the deck, instead of the card actually received. The exchange of two cards has the same fault. For the layout 8C 8D KS 7H 4S against 9C, with 2D bought, each position's value should equal what dealing out every replacement and every dealer hand gives. The recommended position should follow from those values. Players rely on these figures to choose which card to give up.

In `MO_Change1`, the code puts each candidate into slot i of a copy of the hand and clears `Sorted`. It calls `EvaluateHand`, and only afterwards takes `h.Cards[i]` out of a copy of the dealer view before tallying. With five cards this happens to work. When a bought card is kept, though, the hand has six cards and comes back sorted from classification. Slot i then probably holds some other card. The dealer view ends up missing the wrong card and can still deal the received one. `MO_Change2` has the same pattern with `h.Cards[s]` for the second received card.

The fix is to read the received card before classifying, keep it as x (and y in the two-card exchange), and remove that card from the dealer view. I could instead stop `EvaluateHand` from sorting, or classify a separate copy. But other code may depend on the sorted order, and remembering the card is local and cannot drift. Since the dealer's cards do not depend on which slot was given up, the five positions of `MO_Change1` can share the views formed per received card. The views are keyed by the card's value and whether its suit is the open suit, not by the slot.

For the test, I want a brute force that does not share the driver's shortcut. The layout command should run with Change1 on the six-card table. I check that `ReadPlayerHand` really yields six cards. For every position and every card still in the deck, other than the dealer's open card, I put that card in the slot and classify. I tally the hand with the dealer card set excluding index i, and take the raise value less `PriceChange1`, floored at folding (-1 less the price).

The count of candidates must be 45, and each `PerPosition` must match the mean. Positions 1 and 2 are both eights with no flush possible, so they must come out exactly equal, which is a cheap symmetry check. I also pin the expected values to four decimals and require `First` to be 5, so that the choice itself is fixed.